Running `tolvek doctor` today only prints that the command is not available yet in this version of tolvek, so users have no way to ask the tool to check their project and environment. The doctor command should do real work when invoked, with the same arguments other subcommands get, rather than refusing. The bench and parity commands can keep refusing for now, since they depend on a production build that does not exist yet.

Right now `dispatch` visits the `CliCommand` variant and sends `command::Doctor` to `std::unexpected(not_available("doctor"))`, which is the same refusal `bench` still gets. Doctor was parked behind that message, but unlike `bench` and `test:parity` it has no dependency on the `build` step, so nothing stops it from running today. I'll route it to a `doctor(std::move(c.args))` entry point, matching how `analyze`, `clean` and `trace` are dispatched, and include its header next to `logging.hpp`. I'm also including the bench and parity headers now and commenting `not_available` to record that those two stay refused until `build` exists, then become `bench(std::move(c.args), build)` and `test_parity(std::move(c.args), build)`, so the refusal doesn't look like the permanent design.

The doctor implementation probably reports per-route runtimes, which is why a "Node"/"Edge"/"Static" `display_name` for `RouteRuntime` is appearing alongside, and `debug_quote` is moving to a shared support header so more than one file can use it. A test should pin down that `doctor` no longer returns the not-available error, that `bench` still does with its exact message, and that doctor's errors surface through `failure_context` like the other commands.